When a textured design is exported, the texture is always decoded and re-encoded as PNG, even when the source is already a PNG or JPEG. That loses the original file's bytes, size and quality. Exports should carry a PNG or JPEG texture through unchanged when it is sound, and fall back to re-encoding otherwise.

Today the texture header offers only one loader, LoadTextureFile, which returns an RgbImage. ExportDesignToFile gets the texture through LoadDesignTexture as an optional RgbImage and passes a pointer to it into ExportDesignMesh, so every format that carries a texture receives decoded pixels and probably writes them out as PNG. I want a second loader for exports that returns either the picture or the file's own bytes as a PictureFile. The bytes should count only once the whole picture in them has decoded and fits the size limits. A bitmap, any other picture kind, or a picture a camera rotation shows turned still comes back as a picture, because copying its bytes would not give what the program shows.

Errors must use LoadTextureFile's wording, so the "exporting without the texture" warning reads the same as before. That means moving the newline-trimming into a shared WithoutTexture helper. ExportDesignMesh gains a PictureFile pointer, and the format writers need a look so they copy the bytes when the pointer is set. Tests should check that a valid PNG or JPEG comes through byte for byte. They should also check that a BMP, a rotated JPEG, or a truncated file falls back or fails with the usual message.